Loading music today decodes the whole file into PCM up front. Long tracks cost a lot of memory and stall the load. The decoder also opens anything FFmpeg accepts, not just the game's WMA files. Long sounds should decode as they play, and only the one named regular WMA file should be read.

Right now FfmpegSoundDecoder::Decode returns a complete PcmSound for a path. It accepts any format FFmpeg can open and reads only local files. With a whole-file decode, SoundCache has to hold every track entirely, which is why its budget is 256 MiB. I want the cache to decode a head at load and then grow the sound block by block. For that the decoder has to hand back a stream rather than a finished buffer, so I am replacing Decode with Open, which returns a std::unique_ptr<SoundStream> and reports failures through errorText. kMaxSeconds stays as it is.

I am also narrowing what gets opened to WMA in ASF from the one regular file named. That means no other container, no playlist, no protocol and no further file, and the header comment should say so. The cache, PcmSound and SoundDecoder interface change to match, and that still needs a look. Tests should cover a short file decoding whole, a long one growing to its true end, and a file in a non-ASF container being refused with an error message.